The benchmark's stage-by-stage voice render no longer matches the real processor's voice loop. Filter control for voices without routes now runs as a batch across a sample's sounding voices, and the benchmark needs to run that same batch step. Otherwise its timings and output drift from what the plugin does.

The benchmark's renderVoicesByStage copies the processor's renderVoices. For each sample it gathers the sounding voices and their sources, then draws voice noise, sums the voice layers and counts voice samples. The processor is getting a new step. When call.voiceRoutes is empty, runControlStep returns right after the unison increments, and the filter-control part runs afterwards in engine::runFilterControlSteps over all of the sample's sounding voices, gated by engine::filterControlInLanes(call, i). If the benchmark skips that step, the filter controls on that path are never updated. It would then measure a cheaper loop than the real one, and possibly produce different audio.

I'll include engine/ControlStepLanes.h and add the same guarded call in the same place: after collecting soundingVoices and before drawVoiceNoise. I'll pass p.driftPhase, p.voices.data() and the benchmark's voiceCaches. Keeping the order identical to the processor matters, because noise and layer summing probably read the filter state. A soundingCount of zero should be handled inside the callee; that still needs a look. A check worth having: the benchmark's output matches renderVoices on a preset with no voice routes.